In the sender dialog, the provider hint only refreshes when the user types into the address or server field. If the address is pasted, undone or set in code, the hint from an earlier address stays visible and misleads. The hint should always match the current address, however it got there.

Today the hint is refreshed in two places. addressEdited calls showProvider(typed) at its end, and it is connected to QLineEdit::textEdited on AddressEdit. A separate lambda, also on textEdited, refreshes it for ServerEdit. textEdited fires only for user typing, not for setText or programmatic changes. So when the address changes any other way, the hint keeps describing the old one. I will connect both AddressEdit and ServerEdit to textChanged with the same lambda, which calls showProvider on the trimmed address. I will also drop the call at the end of addressEdited, because it would now show the hint twice. addressEdited itself stays on textEdited. Filling in a provider's settings should still follow only the user's own typing, so that values the user chose are not overwritten.

One edge case is the order of slots. textEdited fires before textChanged, so addressEdited writes the provider's server before the hint is computed. That write is itself a textChanged on ServerEdit, so the hint also refreshes during it. The test should call setText with a non-provider address, check that ProviderLabel is hidden, then type a GMX address and check that the label starts with "Anbieter erkannt: GMX.".